The plot widget and the plotting routine each keep their own private notion of a line segment: four float endpoint coordinates plus a pen. The two structs are identical in shape but unrelated, so any change to how a drawn line is described has to be made twice and can drift. Both places should use one shared description of a canvas line, endpoints plus pen, taken from a common header. The widget's storage, clipping and drawing should use that shared type. What ends up on screen must not change: same lines, same red versus foreground pens, same clipping.

Right now the widget holds a private Segment struct (x1, y1, x2, y2, pen) in segments_. line() appends to it. paintEvent() walks it, converts each endpoint with toPixels, clips against the surface, and picks the red or foreground pen. clear() empties it, and toolTipAt() bails out when it is empty. The plotting code has its own file-local Segment of exactly the same shape, which it builds up and then replays through canvas.line(). The duplication is the whole problem.

I'll have the widget's header include the shared segment header and store a std::vector of pelorin::CanvasLine, which I'm calling lines_. CanvasLine nests the coordinates in an `at` member next to `pen`, so the endpoints are read as line.at.x1 and so on. In the widget I rename segments_ to lines_ and update clear(), toolTipAt(), line() and paintEvent(). In the plotting code, addPolyline and Graphic switch to CanvasLine too. I could have kept a local alias or kept the old name segments_, but the member's type no longer matches that name, and an alias would hide the fact that there is now one shared type. The Canvas::line signature stays as it is: it still takes four floats and a pen. That keeps the interface unchanged for any other canvas implementation, which probably exists and still needs a look.

Nothing changes in behaviour. The empty checks, clipping, the order of drawing and the pen choice all stay as they are. A test should feed a known set of lines to the widget and check that clear() empties it. It should also check that no tooltip is produced when there are no lines, and that Graphic still passes the same coordinates and pens to a recording canvas: the two axes first, then the exact polyline in the foreground pen, then the numerical one in red.